Per-kart daily lap totals can land on the wrong day. Some laps are written by a connection whose session time zone differs from the server's, for example an outside tool that sets UTC. Those laps are then filed under that connection's local day, so early-morning laps in a summer-time zone count toward the previous day. The daily totals should use the program's zone, whoever writes the lap. Tables built the old way should be rebuilt.

Today the triggers on laps compute the day as DATE(FROM_UNIXTIME(hit_timestamp/1000)). FROM_UNIXTIME uses the session time zone of whichever connection fires the trigger. The header comment assumes every writer shares the server's zone, but nothing enforces that. A connection that runs SET time_zone='+00:00' files a Berlin 00:30 lap on the day before. The fill statement has the same dependence. I want the day to stay fixed regardless of which connection writes the lap. So I build the timestamp from UTC, as '1970-01-01 00:00:00' plus hit_timestamp DIV 1000 seconds. I then CONVERT_TZ it from '+00:00' into the zone the main connection reports, quoted into the SQL. That zone gets baked into the triggers. triggerStatements and fillStatement therefore take a zone, and triggerStatements can no longer be a cached static vector. I also need a zone(connection) helper that returns the server's name for it, such as "SYSTEM", an offset, or a zone name, or nothing.

The null check stays separate: FROM_UNIXTIME(... ) IS NOT NULL decides whether a lap is datable, and that answer does not depend on the zone. Because the meaning of the day column changes, kVersion has to go up so existing tables get rebuilt. The existing test helper that refills from laps must pass the zone. A new test should write laps through a UTC connection while the process runs in Europe/Berlin summer time, including laps across local midnight. It should check that kart_days matches what the program's own connection sees per local day.